In the browser window's bottom row, the menu button's label "Misc. Commands" does not fit in its button. Its text gets clipped or overflows. The button should be wide enough for the full label, and the command buttons should still line up cleanly to its left without overlapping it.

Right now BrowComputeLayout gives the menu button menuW 80 at menuX w - 85, the same width as one command button slot. That is too narrow for "Misc. Commands". nbut is taken as the clamped count of 85-pixel slots across w, minus one for the menu. The buttons are placed from the right edge with w - 85 * (nbut + 1 - k). I could just widen the menu and leave the button math alone, but then the buttons would overlap the wider menu. So I make the menu two slots wide, 160, at w - 5 - menuW, clamped to at least 5 so it never runs off the left in narrow windows. I reserve two slots by subtracting 2 from the clamped count, floored at 0. I place each button relative to menuX, with menuX - 85 * (nbut - k), so they stay right-aligned up against it.

For edge cases: a window under 255 pixels wide gets zero command buttons. Unused slots still sit at -1000. A test should check that no button overlaps the menu for a range of widths. It should also check that nbut never goes negative and that menuX stays at least 5. Drawing and hit-testing code that reads menuW probably needs a look to confirm it uses the layout values rather than a hardcoded 80.